Clearing a death-mark pair does not always make that pair the layer's current one. When you leave the area, when a battle participant logs out, or when a death-mark hit clears a mark, the effects manager is told which pair to clear, but the layer's current death-mark index is left pointing elsewhere. The rest of the code then sees a different pair from the one just cleared. Clearing a pair should always leave the layer's current index on that pair, with no other source for the slot.

At present `ResetDeathMan` takes a slot argument, and `CEffectManager` uses that argument to clear the pair and set its marked flag. Most callers (`ClearBattleTables`, `CureTarget`, `RunOrder`, `OnBattleResult`, `OnBattleHit`) first set `m_deathMarkIndex = i` and then pass the same `i`. That is redundant, but it stays consistent. `LeaveArea`, `OnBattleLogout` and the `clearMark` helper in `DeathMarkHit` pass `i` without setting the index, so the layer's current pair drifts away from the one the effect just cleared.

I could add the missing assignments and keep the parameter. That would still leave two sources for the same value, and the next caller could easily set one and not the other. So I'm removing the parameter and having `ResetDeathMan` read `layer->m_deathMarkIndex` itself. Every caller then sets the index first, and the signature makes that the only way to call it. The bounds check in the manager stays, so an out-of-range index still clears nothing. The fuzzer drives any index with the flag taken from the low bit of `p`, and the out-of-range test drives INT_MIN and INT_MAX through the index and keeps the flag set so the check is still reached. The null and fake effects change signature, and `FakeEffects` logs the layer's index, or -1 when it has no layer, so its log shows what the real manager would clear.

In this test file I want the log to prove that the index was current at the moment of the call. After leaving the area, the last call should be `ResetDeathMan(4)`. For received command 35, which is probably the battle logout, I'll set the flag and place me and character 31 in pair 6. I'll expect `ResetDeathMan(6)` among the calls, then reset the flag and the marks so later cases start clean.